The water-puzzle scoring in the board lab rewards the wrong boards. Climbs drift toward long, wide-open walks that have few real traps, and scoring ignores how many traps lie along the shortest solution. When the dry board's solve is cut short, the level is still penalised as if its water did nothing. Drafts also carry walls and water cells that add nothing to the solution. I want scoring to favour trap-dense, compact puzzles, and I want a way to strip a draft down to only the pieces that matter. That way the lab's suggestions are worth playtesting.

Right now water_score adds the length term at full weight, plus first_dead, dead_share, a capped gain over the dry board, and a flat 6.0 penalty whenever gain is at most zero. When dry.solvable is false, dry_moves falls back to moves, so gain is zero and the penalty fires. A dry search that hit its limit is therefore read as "water is idle". That is wrong. It gets more likely once the lab caps the dry solve at a smaller position count, which is a sensible cap because the dry board is wide open. I make the idle penalty conditional on dry.solvable.

For the shape of the score, I halve the length term and add 1.5 per trap on the path, using report.traps_on_path, which the solver already fills. I subtract a small openness term, 0.3 times log2 of one plus reachable. The log keeps big boards from being crushed while still preferring compact ones. I would rather reweight the existing score than add a separate filter, because the climb anneals on a single number. Scores shift, so any thresholds or tests tied to the old values need another look.

For pruning, I write pruned(draft, limits). It solves the draft, and if that fails it returns the draft unchanged. Otherwise it repeatedly tries turning each wall or water cell into floor with with_ground. It accepts the first removal whose solve is still solvable with at least as many moves and traps, then restarts the scan. The restart matters because removing one piece changes which others are needed. This is greedy and quadratic in solves, which is acceptable for a lab tool. A test should check that a redundant wall is removed, that a needed one is kept, and that an unsolvable draft comes back unchanged. The header comment, the new --prune option and the trap figures in the printed output go with this.